Some recently touched code in the fitting and transport sources does not match the project's formatter settings, so running the formatter rewrites these spots and mixes unrelated layout churn into later changes. Please bring them into line with what the formatter produces: the transport list table, the nested choice for the fit range's top, and the matching spots elsewhere. Behaviour must not change.

Right now the kTransportLists table packs several {quantity, tag, count} entries onto each line, and the range.tMax assignment in FitRange puts its chained conditional on a single long line. Both compile to exactly what is wanted; only the layout differs from what the formatter emits. The formatter wants one initializer entry per line, and it breaks the nested ternary so that the final grid(top) fallback sits on its own line under the inner conditional. I just take its output rather than hand-tuning a layout, because hand-tuning would be rewritten again on the next run, and the point is that the formatter becomes a no-op on these files.

The same pass touches the header's TTransQuantity enum, which goes one enumerator per line; the comment spacing on dh in TIsenRow; and the continuation indent in ReportText. The entry order in kTransportLists must stay exactly as it is and keep matching the enum order, since the array is sized by tqCount and is probably indexed by quantity. Nothing here is behavioural, so existing tests should pass unchanged. The real check is that the build still succeeds and a formatter check on these files reports no further differences.